The VST editor test host can read parameters, reopen the editor and quit, but it has no way to change the effect's sample rate while the editor is open. We need a stdin command that switches the rate the way a real host would, including processing audio at the new rate so the change actually reaches the effect. It should confirm when done, so tests can check that the plug-in and its editor follow a rate change.

Today run() fills the actions handed to guitest::runEditorHost with a way to fetch a parameter through effect->getParameter, plus closing and reopening the editor. Nothing ever tells the effect about a sample rate, so tests cannot drive a rate change. The runner side gains a "rate <hz>" command. It calls actions.setSampleRate when that is set and the rate is above zero, then prints "rate %g". So this file only has to supply that action and document the command in the header comment.

Sending effSetSampleRate by itself probably isn't enough. A plug-in may only act on the new rate once it is resumed and processing, so I'll do what a host does. That means effMainsChanged off, effSetSampleRate with the float rate, effSetBlockSize of 512, mains on, and effStartProcess. Then I run one block of silence through plugIn.process and finish with effStopProcess. The block should carry every channel the effect declares: numInputs silent input buffers of 512 frames, and numOutputs as the output count. That way a multichannel effect doesn't index past what it receives. This needs <vector>. The lambda captures plugIn by reference and effect by value, matching the existing getParameter action. A test should send "rate 44100" and expect "rate 44100" back, then probably check that the effect still answers "get" and survives "reopen".